Every dialog carries its own copy of OK/Cancel handling inside its command handler. These copies differ in small ways: some validate before closing and some do not. OK and Cancel should close dialogs in one consistent way, and each dialog should only say what it stores and whether it accepts.

Right now Dialog::route passes WM_COMMAND to onCommand, and the base returns false. Each subclass then handles win::IDOK and win::IDCANCEL itself, calling end(). CameraSettingsDlg, PlaybackDlg, VideoDlg, KeyboardDlg, RecordingDlg and AdvPlayDlg store and end unconditionally. SettingsDlg and MarkerDlg end only when store() succeeds. Cancel always just calls end(IDCANCEL). I want to lift this into the base. After onCommand declines a command, a private closeCommand handles IDOK by calling a virtual onOk(). If onOk returns true, the dialog ends with IDOK; if it returns false, the dialog stays open. IDCANCEL ends with IDCANCEL. Any other id returns false, so the message falls through as before. The default onOk returns true.

Putting this after onCommand, rather than before it, still lets a subclass catch IDOK or IDCANCEL itself when it needs to. Each subclass drops its cases, and dialogs whose onCommand only handled OK/Cancel lose that override. Tests should check three things: OK ends with IDOK only when onOk accepts, Cancel ends with IDCANCEL without calling onOk, and other ids still reach the default handling.